Each LUT format reads and writes files on disk itself through LoadFromFile and SaveToFile. That makes it impossible to parse or produce a LUT from bytes already in memory. It also means every format repeats file handling. The CDL collection format should parse from a byte buffer and produce output as a string, with file access handled in one place. This should match how the other formats are moving.

Today TCdlCollectionFormat::LoadFromFile hands the path straight to LoadCdlCollectionFile, which opens the file itself. SaveToFile only raises RaiseNoWriter(Name). The base interface is changing so that formats get Read(bytes, name, lut) and Write(lut, bits, name) returning a string. CanRead becomes const across the board. The other formats (Hald, SPI, CLF, Cinespace) are being converted the same way, so this one has to follow or it won't compile against the new virtuals. For CDL I can't just pass bytes to the old loader, because it takes a filename. Instead I compose the in-memory pieces: ChooseCdlCorrection on the bytes with an empty ID, then BakeCdlCorrection into the lut.

The name parameter is unused here, so I mark it (void)name. Write still raises RaiseNoWriter; I probably also need to check that the header's RaiseNoWriter is understood not to return, since the function now returns std::string. I include FormatFiles.h and FormatText.h as the other formats do. CanRead still checks the file by name with HasKeywords. A test should load a CDL collection through the new byte path and compare it to the old file path, for both ColorCorrectionCollection and ColorDecisionList roots. It should also confirm that writing still throws.